The redraw benchmarks are four near-copies of the same routine: full redraw, first drawing of a window, a few turbine needles moved, and nothing moved. Each builds a cockpit, draws once, loops over draws and reports, and each repeats the same registration settings (1x and 2x scale, milliseconds, five repetitions, aggregates only). A change to the setup or the settings has to be made four times and can drift. I want the four cases to share one body and one set of settings. They should keep measuring the same things and still show up as four separately named cases.

Today the file has BM_FullRedraw, BM_FirstDraw, BM_FewNeedlesMoved and BM_NothingMoved. They differ only in what happens before each timed draw. The full redraw flips `night` each iteration so every gauge and window is drawn anew. The first draw calls `cockpit.renderer.forget()` to drop every kept surface. The needles case pauses timing, steps `percent` by 0.7 (wrapping from 100 back to 40) and calls `set_turbine`. The nothing case just draws again. All four then call `report` with the last `redrawn` count. Each of the four BENCHMARK lines spells out the same chain: Arg(100), Arg(200), millisecond unit, Repetitions(5), ReportAggregatesOnly.

I'll fold these into one `BM_Redraw(state, Frame)` that takes a small enum naming the kind of frame. The per-iteration step branches on that enum. Google Benchmark's BENCHMARK_CAPTURE is made for passing an extra argument to one function, and it gives each case a readable suffix. That keeps the four results apart without four bodies. The shared settings go into one function passed to `Apply`, so scales and repetitions are set in one place. I could use a template parameter or keep four thin wrappers around a shared helper instead. But the capture form is the library's own way to do this, and it keeps each registration down to a single line.

I need to keep the setup the same. The full redraw used to start with `night = true` and draw once before the loop. The other three used the default draw options. Now `night` starts as `frame == Frame::full`, so only the full case begins at night. The others pass `{.night = false}` explicitly, which is probably what the default options mean anyway, but I should check the `draw` defaults to be sure. The warm-up draw still decodes the bitmaps once, as in a running host. Its result now seeds `redrawn` for every case, where the full redraw used to seed it with 0. That only shows if the loop never runs, so it doesn't matter in practice.

The pause and resume around `set_turbine` must stay inside the needles branch. Otherwise the other cases would pay for timer overhead they never had. `percent` is declared for every case but only stepped in that one. `forget()` stays outside any pause, as before, because dropping the surfaces is part of what the first-draw case measures.

The reported benchmark names change from BM_FullRedraw/100 to BM_Redraw/FullRedraw/100, and likewise for the others. Anything that filters or compares results by the old names, such as a `--benchmark_filter` in a script or a stored baseline, probably needs updating, and I still need to look for such uses. The comment on `full_redraws` refers to BM_FullRedraw, so it should point at BM_Redraw/FullRedraw instead. That loop stays as it is, with the lighting alternating on `i % 2 == 0`.

To check the result, I'll list the benchmarks and confirm there are eight entries: four cases, each at scales 100 and 200. Then I'll run them and compare against the old cases. The `redrawn` counter from `report` is the clearest check. The full and first cases should redraw everything, the needles case only the turbine dials, and the nothing case nothing. If those counts match the old ones, the cases still measure the same work.